The history database is created with whatever permissions the umask allows, so on a permissive umask other users can read the history file and its WAL and shared-memory files. A history is the user's alone and should be created private to its owner, including when a damaged or foreign file is replaced. A related problem is that when opening fails partway through, for example when the disk is full and SQLite cannot create the log, the report gives SQLite's vague I/O error instead of the system's actual reason.

Right now HistoryFile::open goes straight to m_db.open on m_path, and SQLite creates the file with umask-derived permissions. The -wal and -shm files SQLite makes later take the main file's mode. So if I create the main file with owner-only permissions before SQLite opens it, the others follow without my having to chase them. I'll use platform::makePrivateFile on the path before the first open and again before the reopen that follows replacing a damaged or foreign file. If it fails, the report carries the errno with errorIsSystem set, so the recorder's pause can map it through reasonOfErrno. On the reopen path a failure just becomes SQLITE_CANTOPEN and flows into the common error handling. Whether makePrivateFile also tightens an existing file's mode still needs a look.

For the error text, the later steps (reading schema state, setting journal_mode to WAL) fail as SQLite codes. A full disk then shows up as a generic I/O error when the log cannot be made. Database gains systemError(), which wraps sqlite3_system_errno. A small failed lambda prefers that errno when it is non-zero, marks the report as a system error, uses systemText for the message, closes the database and returns the report. When there is no errno it falls back to the code and errorText. This replaces the inline block at the end. I am leaving the first open's failure message on errorText as it was.

Tests should check that a newly created history file, and its WAL file, end up with owner-only permissions even under a permissive umask. They should also check that a replaced damaged file is private too, and that a failure carrying an errno reports errorIsSystem together with the system's message.